The paged editor view has grown into one very large class. Besides scrolling, zooming and page layout, it also carries every formatting and insertion command: character and paragraph formats, tables, pictures, hyperlinks, symbols, horizontal lines and page breaks. The header is hard to read, and it is hard to tell which parts are view behaviour and which are document editing. The editing commands should move out of the view into their own unit. Callers reach them through the editor, and every command keeps working exactly as before, including refusing to act while the editor is read-only.

Right now this file defines insertion members on PagedEditor: InsertPictureSized, InsertHorizontalLine, LinkAtCaret, InsertHyperlink and InsertSymbol. Each one except LinkAtCaret guards on the view's private readOnly_ flag. Each one works on document_ and goes through the view's TextCursor and SetTextCursor. The header declares these next to a long block of formatting operations, so the view class holds both presentation and editing. I want a separate EditorOperations class to own these commands. The view becomes the host those operations call back into. It implements an OperationsHost interface, for example AnnouncePageSetup, which emits pageSetupChanged.

In this file the bodies barely change. The definitions get the EditorOperations:: qualifier and include its header. The read-only guard becomes editor_.IsReadOnly(), because the operations object can no longer read readOnly_ directly. The image-null, empty-text and blank-address guards stay as they are. The file-local LinkRunAt helper in the anonymous namespace stays. That only compiles if EditorOperations has its own document_ pointer and its own TextCursor and SetTextCursor, which probably forward to the editor. I need to make sure those exist and point at the same document the view shows. The resource added by InsertPictureSized must land in the document the view renders.

I chose a separate object the view hands out over two alternatives. Splitting the definitions across more source files would leave the header just as large. A free-function namespace would need the editor passed to every call. With the separate object, callers write editor->Operations().InsertHorizontalLine(). Enums such as CellSide move too, so callers must switch from PagedEditor::CellSide to EditorOperations::CellSide. All call sites need updating: the insert actions, the picture-properties path that uses SelectedPicture, the table writers, and anything calling SetFillColor, SplitTableCells, CaretTable or InsertTable. Any slot or signal wiring that assumed these were PagedEditor members needs a look too.

One edge case: the read-only state must still be current. If IsReadOnly reads the live flag, nothing changes. If the operations object cached a copy, it could go stale. Tests should pin that each insert command does nothing while read-only. They should also check that a hyperlink replaces an existing link run at the caret, that a blank address is refused, and that an inserted symbol is not anchored. The fixture that builds tables and inserts through Operations() should produce the same document as before.